Chart boxes that stretch to both infinities on one axis get a not-a-number centre, so sorting entries by centre breaks. Such boxes should sort in a well-defined place, as if centred on zero, so that ordering stays valid.

Today centreX and centreY return min * 0.5 + max * 0.5. Halving each end before adding keeps large finite values from overflowing. But when min is -infinity and max is +infinity, the sum is -inf + inf, which is NaN. A NaN sort key makes every comparison false. That probably breaks the strict weak ordering a sort relies on and can scramble the order around that entry. A box that is infinite on only one side gives ±infinity, which still orders correctly.

I want one small helper, middle, that computes the same half-sum and maps NaN to 0.0. It is simpler than testing each end for infinity and keeps the overflow-safe form. NaN coordinates would also land on 0, but hasNaN probably filters those out earlier; that needs a look. A test should check that a box from -inf to +inf on x sorts as if centred on 0 among finite boxes, and that one-sided infinite boxes still sort at the ends.